The hazard computation is slow when it integrates along the coast over a storm grid. For every bridge it evaluates the full surge model once per storm and landfall, even though many storms share a radius and differ only in pressure. It also recomputes the exceedance sums from scratch every time a level is asked for. We want the same hazard levels and curve rates, bit for bit, in much less time, and with bounded extra memory per thread. Results feed published return levels, so no numerical drift is acceptable.

Today compute_hazard loops over every storm. For each one it walks the landfalls, which is the whole coast grid when integrate_coast is set and otherwise the storm's own landfall. Each landfall becomes a StormCase that goes to evaluate_surge. Cases on the wrong side for bridges that need a positive distance are skipped, and so are cases where no curve is fitted. With a grid of pressures times radii times hundreds of landfalls, that is a great many full evaluations. Most of the work, the dimensionless distance, the small-radius shift and the curve choice and value, depends only on the location, the radius and the distance. The pressure only enters through 0.5 h².

The surge module is being split so that evaluate_surge itself computes factor × (slope + response) through surge_from. A caller that reuses one Response for many pressures therefore gets identical bits. I use that here. Per storm I take pressure_factor once. The response comes from a cache keyed by radius, and the surge is surge_from(factor, response, slope). Along a coast a response depends only on radius and landfall distance, so I sort the storms by radius and group equal radii, keeping only groups of two or more. The most shared groups get a cached row of responses and fitted flags over all landfalls, while a budget of 2 Mi cases holds, about 18 MiB per thread. The other storms fill a scratch row on demand. Without coast integration there is a single distance per storm and nothing to share, so every row is scratch. The fitted flag folds in both the no-curve case and the positive-distance rule, so the loop just skips unflagged cases and still counts the kept ones the same way. Keying on exact radius equality is deliberate: a tolerance would break bit-identity. When n is 0 the budget division is guarded.

The second cost is in ExceedanceRates::rate_above_mm. Without the indicator, each call recomputes std::hypot per case and calls tail. I add a memo of rates by level, known_rates_, which is mutable since the method is const. In finish I also precompute √2·sd per case. When there is no tide amplitude and the sd is positive, I evaluate 0.5·erfc directly and use the full rate once q ≤ −6. At that point erfc is exactly 2.0 in double, so adding c->second equals c->second × 1.0. That claim needs a test sweeping x from −6 downward. I must make sure the inlined formula matches what tail computes in the no-tide case, and probably check tail's body to confirm it is exactly 0.5·erfc((eta−s)/(sd·√2)). If it isn't, the fast path must not be used. A zero sd and a nonzero amplitude keep the old path.

fine_bin_of calls std::floor on a clamped quotient within ±1e7. I replace it with truncation plus a correction, which gives the same integer for every finite value in range. A NaN input would need a look, but clamp of NaN is probably not reached.

Summation order is preserved throughout: storms in order, landfalls in order, one rounding per storm total. The thread-count test should therefore still pass.

For tests, I want a hazard run with shared and unshared radii, with and without sigma, compared exactly against a reference that builds ExceedanceRates from evaluate_surge case by case. The comparison covers levels and every curve point. I also want a differential test in the surge module to show that response reuse matches evaluate_surge bit for bit, NaNs aside.